The rule that caps the codec's memory budget at a share of the machine's physical memory lives only inside the command-line WSQ tool. The document side, which also loads and saves WSQ images, should apply the same cap from one shared place, so both behave alike.

Today `FitCodecBudgetToMachine` sits in the tool's commands file. It reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` through `sysconf`, gives up if either is not positive, and takes three quarters of physical memory (`physical / 4 * 3`). It calls `codec_set_memory_budget` only when that figure is below the current `codec_memory_budget()`, so it never raises the codec's own default. `main` calls it before choosing a command. Because it sits under the tools namespace, document code would have to depend on the tool or copy the logic. A copy would drift, so I am moving the function into the document library, in a `codec_budget` header under `ridgeview::document`. Document loading can then use it, and it probably should.

In commands.cpp, the `unistd.h` and `codec_memory.h` includes go away along with the declaration in commands.h. `main` gains the new include and calls the function with its namespace. The behaviour must stay exactly the same, including the early return when `sysconf` fails. A test should pin down two things: when the machine-derived figure is below the current budget, the budget drops to it; otherwise the budget is left unchanged. Raising it must never happen.